The layertree extension still talks to pybind11 directly. It takes its input as a raw py::array and declares itself with PYBIND11_MODULE. Its sibling sorting and operator modules are moving onto the project's own mvx layer. layertree should follow the same path so every extension goes through one binding surface, with no change to how it behaves from Python.

Right now _layertree takes a const py::array, checks that it has two dimensions through mvx::sorting::wrong_dims, and passes it to mvx::sorting::unique_core with mvx::tree::layersort. The module entry point is the raw PYBIND11_MODULE macro, even though the body already uses mvx::import_numpy and mvx::def. So this file mixes the two layers. The same conversion is going into layerseq, layerelim and the perturbation and crossover modules. Leaving layertree out would keep a stray dependency on the pybind11 types and macro.

The fix is small. I retype the parameter as mvx::array and swap the module macro for MVX_MODULE. I keep the ndim check and the unique_core call as they are. unique_core and the call helper must accept an mvx::array. Since layerseq and layerelim make the same swap, they probably already do, but I'll still check. A test should confirm that layertree still rejects non-2-D input with the same error and gives the same levels and level count as before.